The link-finder window gives no control over how far a crawl goes. A user cannot ask a run to stay on the site it starts from, to obey each site's robots.txt, or to stop at a set depth from each listed address. These choices should sit in the options frame beside the existing ones and take effect when a run starts. There is also no way to pass starting addresses on the command line. Clearing the URL list or the results should also clear the totals of the last finished run.

Today Form1 holds only three choices in its options frame: Option1, Option2 and Check2 ("Extract forever"). Nothing lets a run narrow its CrawlScope. I am adding two ticks, Check3 for staying on the same site and Check4 for obeying robots.txt, plus a Depth1 value. Each gets a getter and a setter that emits optionsChanged only when the value really changes. Depth1 is clamped to 0 through MaxDepth1, which is 99, and 0 means no limit.

I put the narrowing in one const method, ApplyRunOptions(CrawlScope&), which the run calls at its start. I do not want each caller reading three fields. The method must only narrow the scope. Same-site applies only if hosts is still Any, robots is set to true and never cleared, and the depth takes the smaller of any existing limit and m_depth1. A negative maxDepth probably means unlimited, so in that case m_depth1 is used as is. The three new controls join the Control enum, and MouseMove returns early for them as it does for the other frame choices. The view needs a second row in the frame and a spin box, and the lists and buttons below move down. The view tests need their places updated to match.

For command-line addresses I add AddAddresses(QStringList). It appends each address the way "Add One URL" appends an answer, keeping it as given and skipping empty ones. The two clear buttons also call a new clearRunStatus, which clears m_tally only when no run is going, so a live run keeps counting. Tests should pin down the depth clamping at both ends, that a narrower incoming scope stays narrower, that no signal fires for an unchanged value, and that an empty address is skipped.